After a large change such as a pack, the table keeps the memory that held that change's journal for as long as the table stays open. That is wasteful for long-lived tables. Once a change commits, an unusually large journal buffer should be released while ordinary small changes keep reusing it.

In Table::storeInPlace, journalBytes_ is a member buffer that holds the journal image for a change. After the change commits, the code clears the journal's magic by writing eight zero bytes at offset 0 of journalFd_. Nothing ever gives the buffer's capacity back. One big change grows the vector, and that peak allocation then stays with the table for its whole life. I don't want to free the buffer on every commit, because small changes benefit from reusing it. So I'll release it only when its capacity exceeds 8 MiB (8 << 20), using clear() followed by shrink_to_fit(). It is a non-binding request, but in practice it frees the memory.

This is the point where the buffer is no longer needed. The journal is committed and only the magic still has to be cleared from kCleared. The rollBack path for a failed clear writes nothing from journalBytes_ in the code I'm looking at, though I should still check that rollBack does not read the buffer. A test should run a pack-sized change and confirm that the capacity drops afterwards, while a small change keeps its capacity.